The sphere generator's vertex positions depend on which libm the build uses. At 30, 60 and 90 degrees, sine and cosine should be exactly 0, 1/2 or 1. A libm that is one ulp off can move a vertex by a whole unit at an odd radius, so the same sphere comes out differently on different platforms. The sphere should be identical with any correctly or faithfully rounded libm.

Today `direction` takes `std::sin` and `std::cos` of theta and phi directly and multiplies them into the unit vector. `vertexAt` then scales that vector by the radius and rounds. At an exact half the rounding is knife-edged. For example, 0.5 * 121 rounds to 61, but 0.49999999999999994 * 121 rounds to 60. So a last-bit difference in the libm decides the vertex. The true values at those angles are exactly 0, 1/2 or 1. I'll snap any sine or cosine that lies within 1e-12 of a multiple of one half (via round(v*2)/2) to that value, and leave everything else alone. That threshold is far above a few ulps and far below any genuine gap between trig values at grid angles.

I snap each factor before multiplying, so a product like sin30*cos30 is built from an exact 0.5. A test should fix a 6-stack, 12-slice sphere at radius 121 and check several points. Ring 1, slice 0 should give x 61 and z 0. Ring 2 should give y 61. The off-half vertex sin30*cos30*121 should still give 52.